The app's Russian count phrases use the genitive plural for every number, so a person sees "1 объектов", "2 групп", "21 групп", "1 файлов" and "2 остатков". These read as broken Russian in the photo-duplicates screen, the archive preview and the uninstaller report. Counts should agree with their number the way Russian requires: "1 объект", "2 группы", "21 группа", "1 файл", "2 остатка", while "0 остатков" stays. The product speaks only Russian, so wrong grammar in headline counts looks careless to every user.

Today the counter and subtitle texts are built by putting a number next to one fixed word form. The scanning counter says "1 объектов", the results subtitle says "2 групп · лучшая копия в каждой остаётся", and a long library gives "21 групп". Russian picks among three forms. Numbers ending in 1, except 11, take the singular nominative. Numbers ending in 2–4, except 12–14, take the genitive singular. Everything else takes the genitive plural. The current code always uses the last form, so only counts like 0, 5 or 11 come out right.

I'd rather have one plural helper that takes the number and the three forms and is used by every count string, than fix each call site with its own ifs. The same mistake appears in several places: the archive preview ("1 файлов"), the uninstaller's report ("2 остатков", "1 остатков") and probably other counters too. Each of those needs to go through the helper, and I still need to check the remaining format strings. The teen exceptions are the edge cases that matter: 11–14 must take the genitive plural even though they end in 1–4. Zero must stay "0 остатков", as the report test already expects. 21 must become "группа".

The tests should pin the visible texts in the photos view. The scanning counter should read "1 объект". The subtitle should read "2 группы …" both from subtitle() and in the scene texts. With 21 groups it should read "21 группа". The archive and uninstaller expectations move to the matching forms. A direct test of the helper over 0, 1, 2, 5, 11, 12, 21, 22, 111 and 112 would pin the rule itself.